When the game server refuses a login, the login dialog comes back empty. The player has to type the server, port, user id and position again just to fix a wrong password. The dialog should reopen with what was tried, clear only the password, put the cursor there and say that the account or password was wrong.

Right now the login dialog builds itself from the settings file, and the only public function outside the dialog class is one that opens it modally and returns the choice. It cannot be told what was just tried. So when the table calls the login again after a refusal, the fields are as fresh as at startup. I'll add an optional pointer argument to that function, defaulting to null, so the existing callers stay as they are. When it is given, a dialog method fills in the address, port, user id and position, clears the password, focuses it and sets the status line to the 帐号或者密码错误 message.

A pointer rather than a second overload keeps one entry point. In the table form, the caller should pass the last choice only when a login was already sent, since the first attempt must still show the stored settings. It also needs the position that was asked for, so the table keeps that. A test should check that after a refusal the fields hold the old values and the password is empty.